The restraint-pass tests are hard to read and easy to break. They use parameter-block words named after the wR2 and GooF values those words end up holding, even though the words start out holding raw weighted sums. They write restraint records by numeric offset, use reflection-column names for derivative scratch, and leave the restraint families emptied after each test. They also repeat hand-worked sums that the solver tests need too. The tests should read in terms of what each word and record field means, share those sums, leave global state as they found it, and stay focused on the restraint pass itself.

Today SetUp writes `kWr2 = 500`, `kGoof = 200` and `kWdelta2Sum = 100`, and the comments beside them admit these are Σ w Fo⁴, Σ w Fo² Fc² and Σ w Fc⁴. Each word holds a sum on entry and a statistic on exit. So every reader has to remember which phase a test is in, and the block-loop tests have the same confusion with their `goof` and `wdelta2` fields. I am naming the words after the sums they hold when the pass starts: `kSumWFo4`, `kSumWFo2Fc2`, `kSumWFc4` and `kSumWFc2`. Comments that cite raw positions such as A(62) and A(133) get the symbolic names `kMeanWdelta2` and `kRestraintChi2`.

The same hand-worked numbers (100 data, 10 parameters, scale 1.5, WGHT 0.1 with f = 1/3, 100 reflections for the s.u.s.) are useful to the solver tests. So I am moving them into an inline `set_hand_worked_pass_sums(A, aux)` in the solve fixture header. It also sets `run_state.ls_param_total`, so I drop that line from SetUp here. Copying the block into a second place is the alternative, and it would let the two copies drift apart.

This file now stops checking the fine detail of the statistics step. That covers the stored wR2 and GooF words, the copied and previous scale, `kNLsParams`, `estimate_overall_scale` with its non-positive and tiny-denominator cases, the exponential weighting-scheme line, and the 99.9999 print cap. What is left is a test showing that the statistics lines frame a pass with no restraints. It checks that the scale becomes 2, that B(1) becomes 4/2 − 1 = 1, and that with no restraints the restrained GooF equals √(25/90). I still need to make sure the dropped cases are covered by whatever tests the agreement statistics, and not just lost.

The restraint record in `one_distance_record` is written as q, q+1 … q+5 with magic values like 50.1. I am switching to a `DistanceRestraintView` instead: the type word comes from `restraint_type_word(kw::kDfix)`, then the length word, target and sigma, the observed value goes in `word(kDistancePairs)`, and a zero terminator goes at `next()`. The test family reads `record.word(kDistancePairs)` to match, and it takes the view by value, since a view is cheap. `r.code` moves from `kCodeDistance` to `kw::kDfix`. The pass's scratch arrays are renamed from `refl_sigma`/`refl_k` to `derivative_values`/`parameter_numbers`, so the family fills them under names that say what they are. The final-pass test now checks `kSumWFc2` stays at 90.

TearDown currently resets the families to an empty `RestraintFamilies{}`. That leaves later tests in the same binary with no distance, angle or other handlers. It should restore `standard_restraint_families()` instead. SetUp still clears them so that only the test family runs.

Elsewhere, the solve fixture drops the A length from `solve_normal_equations` and uses `kSumWFc2`. The block-loop test reads the new sum words. The statistics code with the Flack fit takes a `Workspace` and walks SFAC records through views. The tests should pin down the scale of 2, the right-hand side of 1, the restrained GooF √(25/90) with zero restraints, the weight 0.25/0.0004 for a 5σ restraint, and the quarter weight but full χ² contribution at 200σ. They should also check that the listing and summary lines keep their exact text.